The benchmark that compares the execution path with hand-written libpq calls no longer compares like with like. The program's execution now takes the write turn (a lock timeout and a transaction-scoped advisory lock) and writes a chained audit row inside the same transaction. The bare side still sends only BEGIN, the number check, the insert, the procedure call and COMMIT. Its timings therefore make the program look slower for work the bare side skips. The bare side should do the same database work per execution, so the measured gap reflects only the program's overhead.

Today each bare execution opens with a plain BEGIN. It checks with ExecutionSql::executionNumberUsed that the number is free, inserts through ExecutionSql::insertExecution, calls p_yjzx and commits, rolling back if any step fails. The program side goes through ExecuteDocument, which now runs as one job on the connection's thread. That job opens the transaction with beginTrans, chooses the number, inserts, finishes the document and then calls AuditTrail::append before committing. The bare side is missing two pieces of real server work: the write-turn locking and the audit row. A fair benchmark needs both.

For the opening I replace BEGIN with a single text: BEGIN, SET LOCAL lock_timeout built from StatementTimeout::milliseconds(), and pg_advisory_xact_lock with the connection's key. I still need to confirm that the key and the statement text match what beginTrans actually sends. If they drift apart, the comparison is skewed again without anyone noticing. Sending it as one round trip should match the program if beginTrans also batches these statements. That needs a look too.

For the audit row I build an AuditRow myself but reuse AuditChain::digest and AuditSql::insert, so the inserted statement and the digest are exactly the program's and not a rewritten copy. The row has to link onto the chain. So I first read the last XH and ZY from YJGL_LOG, then set xh to the head plus one, or 1 when the log is empty. qzy is the head's digest trimmed, or empty when there is no head. The trim matters because a padded column would break the link. The remaining fields follow the program's entry: the Clock timestamp in "yyyy-MM-dd HH:mm:ss", operator 张三, the department, the host name from QSysInfo, AuditAction::Execute, the document number, and a detail text naming the execution number, reviewer and patient. I should check that this detail format matches what auditEntry produces, so both sides insert rows of the same size. If the head read fails, the lambda returns false and the existing ROLLBACK path handles it.

Both sides write to the same log, with bare numbers at odd positions (2i+1), so their rows interleave on one chain. Reading the head inside the transaction, after the advisory lock is taken, keeps the link correct as long as the program appends under the same lock. That is another thing to confirm. QSysInfo has to be included, along with the statement-timeout and audit headers.

To pin this down, after a run every bare execution should report done, and the audit chain should still verify from start to end. Each execution number should appear in exactly one audit row, whichever side wrote it. A broken link or a missing row would mean the bare side does less, or different, work than the program.